A team's best man for a place is chosen in three separate ways: the computer's team sheet, filling a single place, and finding a man for an empty shirt. The sheet's search is also written twice, once with hand-written SSE2 and once as a plain loop. These copies can drift apart. Slot 0 doubles as "nobody found", and the empty-shirt pick starts its ability floor at -1 where the others start at 0. I want one rule used by every pick: the highest ability wins, the lowest slot wins a tie, and "none" is never mistaken for slot 0. The rule should also be testable on its own.

Today the sheet in SelectTeam builds a row of int16 scores per position, plus one row for any outfield man. It then calls FirstBestFrom, which has two bodies: an SSE2 path that masks slots before `from`, takes a horizontal maximum and finds the first lane equal to it, and a plain loop for other builds. FillSlotWithBestPlayer walks the squad again in its own lambda, keeping a man only if he is strictly better than a floor of 0. FindManForShirt has a third lambda with a floor of -1, so in principle a zero-rated man could win there and nowhere else. Both FirstBestFrom and the FillSlotWithBestPlayer lambda return 0 for "none", which is also the goalkeeper's slot.

That sentinel is the real hazard. In FillSlotWithBestPlayer, when slot is 0 and position is not 0, a fitting man who is best at slot 0 reads as "none found". The code then falls through to the any-outfield search and may swap someone else into the place. The comment there even admits that slot 0 counts as none. I want every pick to return -1 when it finds nobody, and to treat slot 0 like any other slot.

I'll add one static CClub::BestManForPlace that takes a fixed 32-wide row of int16 candidates. It does two plain passes: a max over the row, then std::find for the first slot holding that max. It returns -1 when the max is 0 or below. The compiler can vectorise the max loop, so the intrinsics and the emmintrin include can go, along with the separate #else body. Each caller then only builds its rows. SelectTeam already does. FillSlotWithBestPlayer fills an of-position row and an any-outfield row for the slots from `slot` on, skipping unavailable men. FindManForShirt fills rows per position, any outfield and anyone, for free and available men, and picks by index in the same fallback order as now.

Because the new function has no `from` argument, SelectTeam must keep the places already filled out of later searches in another way. After each place is settled, I'll zero that slot in every row. Places are filled in order, and swapSlots only ever swaps the current slot with a later one, so the zeroed entries below stay put. That should match searching from the current slot onward. fillSlot's range check on the position goes away. The formation table only holds 0 to 3, so I'll note that in a comment instead, though it is worth confirming GetFormationPosition can't hand back anything else.

Using 0 as "no candidate" is only correct if a man who can play never rates 0. The header comment will state that a playable man rates 10 or more and that 0 is for the injured out. The project's rating code needs a look to confirm that floor. FindManForShirt's old -1 floor would differ only for a zero-rated available man, which that floor rules out. I'll keep a static_assert that kSquadSlots fits in the row's tuple size. I'll also check that the extra trailing slots are probably always zero, since the arrays are value-initialised and only squad slots are written.

Tests should pin down the rule directly: an empty row gives -1, a single man, the abler of two, the lower slot of equals, slot 0 winning a tie, and the squad's last slot. A second test should run all three picks on a squad whose only keeper is at his weakest, rated exactly 10. He must keep goal in each pick, and a keeper rated 0 because he is injured out must be picked by none.